When a load order of several database files is checked and merged, every file is read twice: once to check it and once again by the merge. On large files, especially in the browser, where each read goes to another process, this doubles the wait. Each file should be read once when all is well, and the per-file reports and merge result should stay the same.

Today checkDatabase builds a Checker on its own report, runs readDatabase with it, and fills in likelyCause from the checker's headers if there is a fault. The Checker is private to this file's anonymous namespace, so nothing else can feed it a reading that is already happening. The load-order answer calls checkDatabase for each file and then, where there are two or more and all check clean, calls merge.run, which reads each file again. To share one read, I pull Checker out of the anonymous namespace and wrap it in a DatabaseCheck. It owns the report, hands out its visitor, and builds the report in finish(env, fault). Checker is only forward-declared in the header, so the class holds it through a unique_ptr and needs a destructor defined here, where Checker is complete. checkDatabase then becomes a thin use of DatabaseCheck, and single-file checks behave as they do now.

The merge reads through a VisitorPair. It can stop early, and a file it read with a fault went through the merge's own reader. So the front end keeps the shared report only when there was no fault and checks any other file separately. I need to look at VisitorPair to confirm both visitors see the same events. A test should pin that the report from finish matches checkDatabase on the same file, with and without a fault.